When the results register cannot be read, the live pages, board and update stream show the engine's raw failure message. That message can reveal the database server's address, user and database. The public note should say only since when the rankings cannot be updated and of when the shown figures are. The reason should reach the operator's console alone, along with a line when reading works again.

Today EditionSource::refresh keeps the last good edition when read() fails. On the first failure it publishes that edition with unavailableNote(since, printedAt, why), and the failure message is interpolated straight into the HTML. So the engine's text ends up on every page and in every stream event. The fix is to drop the reason from the note entirely rather than try to filter it. The note then needs only the two times. The reason travels as a signal, unreadable(why), emitted once at the same point the note is first published. Later failures stay silent because of the existing m_unavailableSince check. readableAgain fires on the next good read, but only if m_unavailableSince was set, and that must be checked before it is reset.

There is one edge case. If there is no m_last yet, nothing is published and no signal is emitted. That matches the current early return. LiveServer has to forward both signals, and the serve command has to log them to err with a timestamp. A test should spy on unreadable and check it fires exactly once with the engine's error code. It should also check that the page and the stream event carry only the new time-only note and no reason.